When a JPKI test's expected result never arrives, the tests dereference an empty optional or read past the end of a text list. That is undefined behaviour and can crash the whole test binary. A missing result should instead fail only that test, with a clear message, and the remaining tests should keep running.

Today the tests write `rig.recorder->signatureResult()->value()` or `basicResult()->value()`, and also `*record.signingCert()`, `*record.getSignatureData()` and `sheet->texts().back()`. These dereference an optional or call `back()` without any check. If the delegate never delivers a result, or delivers the other kind, this is undefined behaviour. The fix is to add checked accessors on the recorder that return the result or throw `std::runtime_error` with a readable message. gtest reports an uncaught exception as a failure of that test only. I want two separate accessors, one for the signature result and one for the basic result. Each carries its own message, so a failure says which kind was missing.

For the text lists, a small inline `lastOf` helper returns "(none)" on an empty list. The comparison then fails cleanly instead of reading past the end. Inner optionals should switch to `.value()`, which throws `bad_optional_access`. Every affected test file needs its call sites updated.